Greyscale JPEGs that carry a grey ICC profile, such as scans and black-and-white photos, need a check that they decode correctly. Their pixels should come out the way ImageMagick renders them when converting the same file to sRGB, within a small rounding tolerance. Every pixel should also stay neutral, with red, green and blue equal, because a grey picture that picks up a colour cast is plainly wrong. Today only an RGB profile (Adobe RGB) is checked against ImageMagick. Separately, the test sources have drifted from the project's formatting and should be tidied.

The existing ImageMagick comparison builds an Adobe RGB tagged JPEG with convert and compares the result of finishPicture against convert's own conversion to sRGB.icc. That exercises a three-channel RGB profile only. A grey ICC profile is a different case. Its data colour space is grey, it has a single tone curve, and there are no primaries. The JPEG decoder probably hands finishPicture three-channel pixels even for a one-component JPEG. So the profile and the pixel layout disagree, and whatever transform is built from iccProfile has to handle that. I still need to look at how the conversion to sRGB sets up its input format. It may assume RGB, in which case a grey profile would either be rejected and dropped or be applied incorrectly.

The clearest way to pin this down is a test in the same style as the Adobe RGB one, so that any bug in grey handling shows up as a failure. I make a ramp that is 256 pixels wide and 4 tall, where column x is rgb(x, x, x), so every grey level appears once. I write it as PPM and have convert turn it into a grey JPEG with "-colorspace Gray -quality 100 -profile /usr/share/color/icc/Gray.icc". For the reference I convert that JPEG with "-profile /usr/share/color/icc/sRGB.icc -depth 8". I also add "-type TrueColor", because otherwise ImageMagick may write a grey PGM-style output, and the three-channel PPM parser expects RGB.

The test must not pass by accident. If the decoder silently drops the grey profile, the output would just be the raw grey values. That could still land near the reference if Gray.icc's curve happens to be close to sRGB. So I assert that decodeJpegPicture leaves iccProfile non-empty before finishing. I pass 0 as the second argument to finishPicture, just as the Adobe RGB test does. I allow a maximum channel difference of 3 from the reference. That covers rounding differences between the colour engines and JPEG quantisation at quality 100, while still catching a wrong tone curve or a missing conversion.

The second thing the test pins down is neutrality. A transform that treats the three channels of an expanded grey pixel as RGB under some matrix could stay within 3 of the reference and still tint the ramp slightly. For every column I check that red, green and blue are equal on row 1, and I report the failing x. That is stricter than the tolerance check, and it is what a user would notice first.

The edge cases are the ends of the ramp, pure black and pure white. They must map to sRGB black and white without clipping into a tint. The ramp covers both ends. If the test fails, I fix the profile path to handle a grey input colour space rather than widening the tolerance.

Alongside this I bring the test sources back in line with the formatter. That means re-wrapping long runQuietly and parsePpm calls, aligning the trailing comments in the compositing table and the entries of the orientation table, splitting the one-line if/else in exifWith, and re-wrapping byte initialisers. The same clean-up applies to the PNG, WebP and JPEG test files. None of it changes behaviour.